The window's server link blocks the UI. Connecting waits on the socket, sending waits for the answer, and disconnecting waits until the socket closes. The link should work without waiting: the outcome gets logged when it is known, and answers are handled from the event loop. Tests that read the window's socket directly must follow the socket to where it now lives.

Right now kelto owns the QTcpSocket. It calls waitForConnected in connectHost, waitForReadyRead in sendMessage, and waitForDisconnected in disconnectSocket, and it keeps headerBytes and frameSize itself for FrameCodec. I'm moving all of that into an ad feed object that the window reaches through adFeed(). Its socket() accessor and headerBytes() let tests still observe the state. So every place in this test file that reads window.socket->state() has to go through window.adFeed()->socket() instead, and the file needs the feed's header.

In endToEnd and demoAdSet the QTRY_COMPARE on UnconnectedState still covers both paths: a connection that already finished and an answer that arrives after the constructor, because the answer is now processed only from the event loop. The harder cases are elsewhere. Once connectHost stops blocking, a true result only means the attempt started. connectToLoopback should then wait until the feed is no longer connecting and check for ConnectedState. connectRefused should wait the same way before it checks the refused error and the "false" log.